The code that pulls the Exif block out of a JPEG walks the file's markers by hand, and the code that finds an embedded ICC profile does its own, slightly different walk. The two disagree in small ways, such as how a truncated segment or a run of fill bytes is treated, so the same file can be read one way for its Exif data and another for its colour profile. Both should read JPEG segments the same way, so a fix in one place holds for both. The Exif results for real files must not change.

Today jpegExifBlock does everything itself. It remembers the device position with a small KeepPosition guard and seeks back to it on the way out. It reads bytes one at a time through readByte. It checks for FF D8 at offset 0 and then loops up to MaxSegments, which is 1000. In each pass it skips fill bytes, stops at SOS or EOI, and steps over RST0–RST7 and TEM because they have no length. It reads the big-endian length and rejects anything under 2. It rejects a segment whose end lies past device.size(). If the segment is APP1, is at least six bytes long and begins with "Exif\0\0", it returns the rest. Otherwise it seeks to the end of the segment. The embedded-profile reader carries a near copy with its own constant table, its own readByte, and a limit of 100000 segments. The two differ in detail: the profile loop never compares a segment's end with the file size, for example.

I want one segment reader under pictures/jpeg that both callers use. jpeg::SegmentReader takes the device and a segment limit, because the callers need different limits and each keeps its own MaxSegments. startsImage() checks the SOI. next() yields a Segment holding its marker, its offset `at` and its payload size `bytes`, and read() takes bytes from the current segment. The marker constants StartOfScan, App1 and App2 move into that header with it. Then neither file needs its own marker table, its own readByte or its own KeepPosition.

I could pull only readByte and the constants out and leave each loop where it is. But the two loops themselves are where the drift happened, in fill bytes, standalone markers and bad lengths. Sharing the helpers alone would leave that drift in place.

Some checks stay in the callers. The reader reports a broken length as a negative `bytes`, and it still hands back SOS as an ordinary segment. So in jpegExifBlock I give up on either of those, and also when `at + bytes` runs past device.size(), which keeps the Exif path's old bound. The profile reader breaks on SOS and on a negative size without that bound, as it did before. I need to confirm that next() returns nothing at EOI and once the limit is reached, so the loop ends where the old one did. I also need to confirm the reader puts the device back where it found it, now that KeepPosition goes from this file. The up-front check on an open, readable, non-sequential device stays as it is. After the six-byte header I read `bytes - ExifHeaderBytes` and return an empty array if I get fewer bytes than that, as now.

Other work goes along with this. The embedded-profile file moves to the reader and drops its JPEG constants. In test support, the libjpeg code that writes and decodes CMYK JPEGs moves into a shared writer helper, so the test tools that build JPEGs use one place too. An unrelated tidy-up moves isVectorFormat into the picture loader so PictureFile and the picture service share it.

Tests should cover the cases the hand-written loop used to handle. An Exif APP1 after other APPn segments is found. Fill bytes between segments are skipped. RST and TEM markers before APP1 do not derail the walk. An APP1 whose length runs past the end of the file gives an empty block, and so does a length under 2. SOS or EOI before any APP1 gives an empty block. An APP1 without the Exif header is passed over. A file without FF D8 gives nothing. The device position is the same after the call as before it. The same fixtures run through the profile reader, to check the two agree.